The decimal-comma tests walk random doubles twice: once to check that formatting matches glibc's printf, and again in a separate test that prints each value with "%.17g" and checks that reading the text back gives the same double. Both tests run under the same fixture and cover the same kind of input. I want a single pass over random values that checks both properties, so the suite stays lean and each formatted value also proves that reading it back returns the exact value.

Right now ReadsBackEveryDoubleWrittenWith17Digits has its own loop. It seeds a std::mt19937_64 with 7, makes 20000 doubles from raw bit patterns, skips the non-finite ones, prints each with "%.17g" through cPrintf and asserts that NumberText::doubleValue returns the same value. FormattingMatchesGlibcOverRandomValues already has a loop over random doubles, with its own choice of values and skip rules. In that loop it picks a format from the table by index and compares NumberText::format with cPrintf. The two loops do almost the same work.

I'll drop the separate test. Inside the formatting loop, after the format check, I'll build the "%.17g" text and assert that doubleValue gives back v. I'll rename the test to FormattingMatchesGlibcAndReadingInvertsItOverRandomValues so its name says it checks both. I'm not adding a third test or a shared helper, because a separate loop is exactly the duplication I'm removing.

The main edge case is non-finite values. The formatting loop probably lets infinities or NaN through, since printf still has an answer for those. A NaN can never compare equal to itself, and the read-back was never meant to cover infinities. So I'll guard the new assertion with std::isfinite(v), as the old test did when it skipped those values. The message should carry the exact text so a failure shows what was read.

I'm giving up the fixed 20000-sample count and seed 7. The number and spread of values read back now depend on the formatting loop, and that loop's skip rules still need a look to be sure it covers finite values well. Nothing outside this file should depend on these tests.